When a new track starts, the display works out which Winamp playlist file to read (WINAMP.M3U or WINAMP.PL) from Winamp's version, with that rule written inline. I want the rule stated once so other code can share it and it can be tested on its own. Behaviour must not change.

Today Edit1Change asks Winamp for its version with Query(winamp, 0, kQueryVersion). If the version is above kLastPlVersion, it reads WINAMP.M3U from WinampFolder; otherwise it reads WINAMP.PL. It then loads line trackNumber_ - 1 of that file as song_.path. The version-to-file-name decision is tangled into the path building, so nothing else can reuse it and no test can reach it without a Winamp query. I'm already pulling shared pieces out elsewhere, such as text::Quoted and StartPreferences, so the same treatment fits here.

I'll add a small function that takes the version and returns just the file name. Edit1Change will join it to WinampFolder and pass the result to LoadLine. Passing the version in, rather than the winamp handle, keeps the function pure and testable. It needs a declaration where the display helpers live, probably next to WinampCommandLine. Kettle1Click also names both files, so I should check whether its own condition ought to use this rule. A test should pin down the boundary: exactly kLastPlVersion still gives WINAMP.PL, and one above gives WINAMP.M3U.